When a script defines a function under a name that the program has already bound earlier, or binds around the definition, the generated code can call a different thing than the script does. Examples are a function defined twice, or a variable and a function sharing a name. Calls and reads of that name, including those inside placeholders of interpolated texts, should reach the same definition the script's lookup reaches. Where a definition cannot keep its own name, it should be written under a fresh name that collides with nothing the target language predefines.

Today the Walker writes every function definition, call and function read under its script name through `name`. The target language then resolves that name by its own rules. A later definition shadows an earlier one, and a variable of the same name replaces the function. The script instead looks a name up in the scope where the call happens, at the point where it runs. So the output is only correct when no definition is preceded or surrounded by another binding of its name. I want the Walker to take a whole-program name resolution at construction, after the placeholder plan. It gets the plan so that calls inside interpolated texts are resolved too. If the plan failed, it holds an empty resolution, and `ready` reports whichever of the two failed.

Resolution keys its answers by node address. That is why `pieces` can no longer return a copy: calls inside a copied vector would have addresses the resolution never saw. It now returns a reference to the planned pieces. Texts without placeholders are split into a deque member, because a deque keeps earlier references valid when it grows and a vector would not.

`function_name` and `written_name` pick the fresh name when one exists and fall back to the script name otherwise. The fresh names are added to `bound_` so that later name choices treat them as taken. For Python, the predefined set gains the module dunder names, so a fresh name cannot become `__name__` and similar. Tests should cover these cases: a function defined twice, a variable then a function under one name, and a call inside a placeholder reaching the right definition. They should also pin that the fresh names avoid builtins and module names.